Going full screen always succeeds when running headless, so tests cannot check how the renderer behaves when a display mode is refused, such as its fallback to the desktop depth. Headless runs should be able to offer a chosen set of modes so that other requests fail. By default every mode should stay accepted.

Right now the platform's SetFullscreen sends headless calls straight to `true`, and the SDL path checks only width and height of the closest mode, ignoring the depth. So neither backend refuses a mode for its bit depth. That makes the renderer's mode handling untestable without a real display. I'll give the headless backend a list of offered modes, with an empty list meaning everything is allowed. Reset clears the list, so every test starts permissive. Requests to leave full screen always succeed. A `bits` value of 0, on either the request or the offered mode, counts as the desktop depth of 32.

The header needs a DisplayMode struct and SetHeadlessDisplayModes, which forwards to the headless backend, and it needs `<vector>`. The SDL path should also refuse a depth it doesn't get, treating 24 bits as 32, and leave any fallback to the caller. Tests should cover three cases: an offered mode succeeds, an unlisted size or depth fails, and depth 0 matches 32.